The ICPC and Polygon input validators for the pyramid task check only the general file contract. Today they accept a count of any size n >= 1 and coordinates up to 2147483647. They should also reject tests that go beyond the statement's limits: n at most 100004 and coordinates at most 2^23 - 1. Otherwise, out-of-range tests can slip into the judge data.

Right now the ICPC validator passes tools::task_violation from pyramid_file.h into judge::validate_stdin. That check enforces the contract: n >= 1, exactly n pairs with 0 <= first <= second <= 2147483647, then only white space. It knows nothing about the statement's tighter bounds. So a file with n larger than 100004, or with coordinates of 2^23 or more, exits 42 even though it breaks the problem limits. The Polygon validator has the same gap.

I'll give both validators a single statement-level check, judge::pyramid_statement_violation in pyramid_bounds.h. It should apply the contract plus the bounds, which keeps the two judges from drifting apart. I'm keeping the exit codes the same (42/43 for ICPC, polygon_ok and polygon_wrong for Polygon). I'll reword the header comments, because the violation message may no longer always be the "line L, column C" form.

Tests should cover:
- n = 100004 accepted and 100005 rejected.
- A coordinate of 2^23 - 1 accepted and 2^23 rejected.
- Existing contract violations still rejected.